A folder listing can be wrong when another program creates scratch files or changes stored attributes while the folder is being read. The listing can show another program's fresh scratch file, or carry stale attributes. The sweeper can also delete a file, or drop its table entry, because of a dead process's old mark when another program has since put its own file there. Lookups that make these decisions need to see the table as it is now.

Right now LookupAttributes and AttributesIn both call Refresh, and Refresh returns early when the state folder's stamp still matches the cached one. Inside a call that only looks, that means one read per call. The cost is that SweepIfDead unlinks a file and calls ForgetAttributes based on the maker it saw at the first look. If another program reused the name and marked the file as its own meanwhile, that decision rests on an older look. I'll add a defaulted `fresh` flag to both lookups and pass it through to Refresh, which then skips the stamp shortcut. The default keeps every existing caller as it is, and only the decisions that must not rely on the old look opt in.

SweepIfDead will reread with fresh set once the maker looks gone, then unlink if the maker it reads then is gone too, and forget only if the current entry still matches (ForgetIfStill). FolderSweep gains ChangedMeanwhile, which List uses to hide entries that became scratch files and re-stamp entries that changed. Tests should cover a mark replaced mid-sweep and a scratch file marked during a listing.